Every FIFO test, in TestKeo37 and the other dialog tests, repeats the same block: time the action with a QElapsedTimer, then assert two things, that the FIFO watchdog never fired and that the action took under a second. The copies can drift apart, and some already differ, for example in null-pointer handling. I want one shared way to express "this action did not block on the FIFO", with failure messages that stay the same in every test.

In fifoIsRefusedUnopened the test starts a QElapsedTimer. It then triggers the import through btn_import, btn_import_sys or the patch_ch index, depending on the command. After that it checks !fifo.fired() and elapsed < 1000 as two separate QVERIFY2s. Other tests paste the same pattern with small changes; the drum test guards a fifo that may be null. I'll put a template helper beside StuckFifo in the shared header. It takes a const StuckFifo pointer, where null means no FIFO was made, plus a callable and a limit defaulting to one second. It runs the action on a steady_clock and returns a reason string, or an empty string when nothing blocked.

The reason strings stay exactly as the old messages: "open(2) blocked on the FIFO" and "took N ms". The fired check comes first, because a watchdog rescue is the more telling cause. The limit check uses >=, which matches the old < 1000 pass condition. Here the branching action moves into a lambda that captures by reference, and one QVERIFY2 checks that the result is empty. The later QCOMPARE on the box summary must still hold, and the other FIFO tests switch over the same way.